The custom registry cleaning functions (delete a key, delete a value, delete keys or values by name match) resolve the key path the ordinary way, so a registry symbolic link anywhere along the path, or among the matched sub-keys, is silently followed. The work then lands in the link's target rather than where the entry points. They also never ask whether the key they end up in is one Windows, the shell or the suite depends on. Each of these functions should act only where the path actually leads, with no link followed unnoticed. Work in protected keys should be refused and shown as failed rows.

Today this file carries its own SplitKeyPath, which turns "HKEY_…\rest" into a root HKEY and a path string, and then opens that path with RegOpenKeyExA. That call follows any symbolic link in the middle of the path. DeleteKeyTree does call IsLinkKey on each key it is about to descend into, so a link inside the tree being deleted stops the delete. But the parent handed to it was reached by following links. The match functions are worse. MatchingNames opens the key by path to read it, and DeleteMatchedNames opens it again by path through m_regKey.SetKey, so the second open may resolve somewhere else. Matched sub-keys then go through CRegistryKey::DeleteKey, which deleted by name with RegDeleteKeyA. DeleteRegValue likewise goes through m_regKey. None of these paths checks the protected keys that the entry validator knows about.

The cause is that resolving a path and judging it happen in different places, if at all. The fix is to use one shared key layer. The validator's CKeyPath and its protected-key rules are moving out of the validator into keylayer, with components now called names. That layer gives me SplitKeyPath into a CKeyPath, OpenKeyWalking, which opens component by component and reports the resolved path it really reached, JudgeKeyPath for a work kind, and DeleteKeyUnfollowed. I judge the resolved path, not the spelled one, because the resolved path is what the work touches. I could instead have kept the local SplitKeyPath and added a link check per component here, but that would leave this file with a second copy of the protected-key logic.

For DeleteRegKey I add the sub-key to the key path and pop its last name. That way a sub-key like "a\b" walks through "a" instead of being handed to one open as a multi-level name, and empty components drop out. I walk to the parent for KEY_WRITE and check MayDeleteBelow on the resolved parent plus the name. Then I call DeleteKeyUnfollowed with the tree flag. The old guards remain: a root alone or an empty sub-key deletes nothing.

For the match functions I open once with OpenKeyWalking and let MatchingNames read names from that handle. MatchingNames now returns bare names. DeleteMatchedNames reopens for writing through the read handle with an empty sub-key name instead of by path, so the write lands in the key that was read. Each row still shows what it did before: "path\name" for keys, built from key.Below(), and the bare name for values. Each matched sub-key is judged as resolved parent plus name and deleted unfollowed without the tree flag, so a link goes as a link. ERROR_FILE_NOT_FOUND still counts as gone. CRegistryKey::DeleteKey gets the same unfollowed treatment elsewhere.

Some edges need care. DeleteRegValue now goes through OpenJudgedKey, which refuses a root with no names. Before, SetKey with an empty path probably addressed the root itself. DeleteRegKeyByMatch keeps returning 1 when the key cannot be opened. DeleteRegValueByMatch keeps returning 0 when nothing matches, and when the judgment refuses it still writes a failed row per match and returns 0. A refusal in DeleteRegKey, such as the parent failing to open or MayDeleteBelow saying no, ends as ok 0 with its row.

Tests should pin several things down. A link in an intermediate component must lead to work judged at the target, and a refused target must not be touched. A matched sub-key that is a link must vanish while its target survives. Protected keys must be refused for key and value work, and a root-only path refused for value deletion. Row texts and return values must stay as they were for ordinary keys. A multi-level sub-key given to DeleteRegKey must delete only its last component, under the walked parent.